Every class that owns a window repeats the same one-line static window procedure, which does nothing but forward to the shared helper with its own handle member and handler. SetupFrame, GameFrame and the test's Owned each carry this boilerplate. Owners should register their class without writing a forwarding procedure, and behaviour from WM_NCCREATE on must stay exactly the same.

Right now SetupFrame::Procedure is a static CALLBACK. It calls HandToOwner with &SetupFrame::window_, &SetupFrame::Handle and the four message arguments. HandToOwner finds the owner through OwnerOf, falls back to DefWindowProcW when there is none, stores the handle at WM_NCCREATE and then calls the handler. The forwarding procedure exists only because HandToOwner takes the member pointers as runtime arguments, so it cannot itself be the window procedure. If I move the two member pointers into template parameters, HandToOwner becomes OwnersProcedure, a CALLBACK with the plain window procedure signature. Each Create can then pass &OwnersProcedure<SetupFrame, &SetupFrame::window_, &SetupFrame::Handle> straight to RegisterWindowClass. A lambda or a CRTP base would also work, but they add more machinery. The template fits the helper that is already there.

window_ and Handle are probably private. Naming them inside a member function such as Create is still allowed, because access is checked at the point where the template arguments are written. I'll note that in the helper's comment. The static Procedure declarations in the headers need to come out as well, and so do the copies in GameFrame and the test's Owned. The existing test, which checks that every message from the first one reaches its object and that the handle is set when the handler first sees a message, should keep passing with the new procedure registered.